When a folder is dropped onto the converter in Windows Explorer, its console window closes the moment the run ends, so nobody can read the result. Such a run should end with "何かキーを押してください." and wait for a key. A run from cmd, a script or a pipe should still end without waiting.

Today a command-line run simply returns when it is done. That is fine from a shell, but Explorer gives the program a console of its own, and that console disappears with the process. I want the wait to come from a plain decision that tests can reach without a real console. The inputs are the number of processes sharing the console (the new platform::ConsoleProcessCount) and whether standard output is that console. The rule is count equal to 1 and output being the console. With a count of 2 or more, cmd or a script owns the window. If output goes to a pipe or a file, a wait would hang an unattended run. A count of 0 means there is no count at all, as on POSIX.

Putting this next to ParseCommandLine as a pure function, WaitsForAKeyAtTheEnd, keeps the platform calls out of the rule. The driver probably still needs wiring: query the count and whether output is a terminal, then print the prompt and use ReadKey. A test should cover the one true case and each false case: (2, true), (1, false) and (0, true).